When the sound output device is set to "None" and the user picks a digitised sound or a PC speaker sound in the browser, nothing happens. No sound plays and no message appears, so the program looks broken. Instead, it should show a short message that the output device is None and tell the user how to pick SB in setup (ALT+S), so they can hear it.

Right now ShowOrPlayResource calls PlaySound and PlaySpeakerSound only when soundOutput is set. With "None" both are skipped without a word, and the browser just returns. I want a message box that says "Sound output device is None." and "Choose SB with ALT+S (setup) to hear it." It should appear when a sound or speaker flag is set and there is no output. Music must stay out of this check, because the FM chip plays whatever the device setting is. I'll add a small helper beside ClearSearch that calls ShowMessageLines, and a single check after the two play calls. Putting the message inside PlaySound and PlaySpeakerSound instead would duplicate it.

For tests, I'll add a case to the sound player tests, using a ZEB.CFG that selects None. Playing DSSHOTGN must stay silent, produce no poll shots, and show exactly that one two-line message; that needs the texture support header for MessagesShown. The speaker test should check the same message for None and no message for SB or SP. In the browser key test, the default config is None, so Return on dspistol and dppistol now expects the noDevice box rather than nothing.